The top label's summary of the site list, the total and how many are stopped, goes stale while the manager runs. Periodic status refreshes update each row but not the label. It should show the current counts after every refresh, so users can trust it.

Right now refresh_status walks the table rows, casts the widget in column 2 to website_use and calls update_status on it, ignoring any result. label_top is never touched there. The summary is probably only written when the list is loaded, likely in reload_list through count_line, so a site that stops later leaves the label wrong. I want one pass that both refreshes the cells and counts. I'll have update_status return whether the site is running and count a row as stopped when it returns false. Querying the state again separately would cost another pass, and the label could disagree with the cells it sits above.

A row whose cell isn't a website_use adds nothing to the stopped count but still counts in the total. count_line takes a size_t total, so the row count needs a cast. update_status needs its new return type, and any other callers should be checked. A test should stop a site, trigger a refresh, and check that label_top shows the new stopped count.